When exporting a playlist to a wave file (with or without a CUE sheet) fails partway because a write, close or rename goes wrong, the user gets only a generic failure message. It does not say which file failed or why, for example that the disk is full. The message should name the file that could not be written and give the system's reason where one is known. It should also say that the incomplete files were removed. Then the user can fix the cause, such as freeing space or choosing another folder, instead of guessing.

Today exportPlaylistFiles wraps the wave output in WatchedOutputFile, which sets a shared atomic bool when any write, seek or close fails. At the end, the writer's finish, the CUE close, that flag and the two commits all collapse into one result: ExportError::WriteFailed with an empty reason. exportFailureMessage falls through to its default and returns only the generic message. The only place a path and a system reason reach the user is the creation failure, WaveNotCreated or CueNotCreated. A full disk midway through rendering reads exactly like any other failure.

The underlying files can now report an errno through OutputFile::errorNumber. The stdio file records the first failing errno, and FaultyOutputFile reports ENOSPC when a budget cuts a write short. FileReplacement now keeps a FileError from creation, close or rename, and ExportResult gains a cause field holding a FileError. My part is to carry that information through this function. WatchedOutputFile must capture the errno at the moment of failure, because the writer may run on its own thread and the exporting thread reads the result later. I'll swap the lone atomic bool for a small Watch holding an atomic failed flag and an atomic errorNumber. Only the first failure records its errno, via exchange on failed, so a later failure cannot overwrite the first cause. Relaxed ordering matches what the existing code does. WatchedOutputFile also forwards errorNumber so it still behaves as a proper OutputFile.

Next I'll split the final check into ordered cases, each naming its own file. If finish fails or the watch tripped, the result names the wave path with FileError::fromErrno of the recorded errno. I check the wave before the CUE because the wave failure is the likelier root cause. If only the CUE close failed, I name the CUE path with an empty reason. CueWriter exposes no errno I can use here, so the message falls back to the generic text. Then each commit failure reports its FileReplacement's own error. The creation paths pass wave.error() or cueFile->error() as well. The early TooLarge and UnsafeCuePath returns just fill the new field with an empty value.

The errno can be zero, because fromErrno is given whatever was recorded, for instance when finish fails without any watched write failing. In that case I expect fromErrno to leave the reason empty, though I still need to check how it treats zero. exportFailureMessage then returns the bare message when the reason is empty. Otherwise it says "Writing <path> failed: <reason>. The incomplete files were removed." That last sentence holds because FileReplacement discards its temporaries on every early return, which is the invariant the function's comment already states.

I considered recording the errno on the FileReplacement or reading it back from the inner file after finish. But the inner file is released into the sink and owned there, and the failure is first seen on the writer's thread. Capturing it inside the watch wrapper is the only point that sees it reliably.

Tests should use FaultyFileSystem with a byte budget so the wave write runs out mid-export. They should assert that the result is WriteFailed, that cause.path is the wave path, and that the message contains the ENOSPC reason and the removal sentence. They should also confirm that neither the target files nor any temporaries remain. A separate case should make the CUE commit fail, and its cause should name the CUE path.